Every window test opens its calculator by walking through the New Project dialog, so each call must name both the dialog option ("Option1", "Option12" and so on) and the window, such as "frmlong". Only the tests about the dialog itself care which option leads where. Everywhere else the option name is noise that has to stay in step with the dialog, and each suite repeats the same driver setup and teardown. Tests should be able to name just the window and land in the same state the dialog's Ok leaves behind.

Right now `WindowDriver::open(option, windowName, ...)` reaches a calculator only by choosing the option in the New Project dialog and pressing Enter or clicking Ok. That is why `hoverShowsHowAFieldGotItsText` fetches an `option` column it otherwise never uses. `TestExplanations`, like the turning, mill-shape and calculator-window suites, also keeps its own `m_driver` and rebuilds it in `init()`/`cleanup()`.

I'll give the driver a one-argument `open(windowName)`. It searches `zorvik::operationDefinitions()` for the operation whose `design().name` matches, calls `CalculatorWindow::open(operation, *m_main)`, and cancels the New Project dialog the main window loaded on first show, so the end state matches what Ok leaves. An unknown name should `qFatal` rather than return null, because a typo in a test is a bug in the test. The dialog path survives as `openThroughDialog` for `opensWithDefaults`, the one test that really exercises the dialog. A shared `WindowSuite` base holding `m_driver` and the per-test lifecycle replaces the copied members. `TestCalculatorWindow` still defines its own `init()` that assigns `m_driver`, so the member has to be reachable from subclasses, and the base's cleanup probably still resets it.

In this file, every `open` call drops its option argument. The `option` column in the `_data` table is now unused by this test; I can leave it for now or prune it later. The tests themselves should behave the same. The things to check are that the dialog is really closed after a direct open, and that opening a window that is already open brings it forward instead of creating a duplicate.